A movie clip whose _visible property is set to false still puts its drawing-API output (fills and lines) on the rendered frame. Hidden clips should draw nothing, because content that scripts hide on purpose currently shows up on screen.

The drawing cases build a small action script and then sample pixels of the rendered result. I want a case that creates an empty clip "c" on _root through createEmptyMovieClip, gives it a red beginFill, and traces a 90×90 square with moveTo and then lineTo calls. It then sets _visible to false on "c" through kSetMember and expects the pixel at (30, 30) to stay kWhite. The other cases draw only on _root, so nothing in them checks visibility. I suspect the renderer walks child clips and draws their vector shapes without checking the visible flag, so the red square shows through.

The fix probably belongs in the render traversal: skip a clip and its subtree when it is invisible, not erase its drawn commands, so that setting _visible back to true shows the shape again. Before writing the fix I still need to check where the property setter stores the flag, and whether the display-list code reads it.